The one-byte warm-reset command is built separately in several places: the reader's outcome judging, port detection, port settings, and the main form logic. Small helpers are also duplicated or unused, including hex-digit parsing, an unused `built()` flag and a frame-head builder. All these copies can drift apart. We want one shared definition and dead code gone, with no change in what goes out on the wire.

Right now `kWarmReset` in the protocol header is only the byte value 0x7F. Every caller wraps it in its own one-byte Bytes: `Reader::Judge` builds a local `reset` to spot a timed-out reset, and three link sources each keep an anonymous-namespace copy. I'll define the one-byte frame once in the header, next to the byte, as an inline const Bytes. Then every site compares against or sends that same object. The alternative is a function returning a fresh Bytes, but that keeps constructing copies. An inline variable gives one definition across translation units with no extra linkage trouble.

While I'm here I'll drop `built_`/`built()` and `BuildCodeFrameHeads`, which are probably unused; I still need to grep callers before deleting them. `HexCodeToByte` should use the shared `HexDigitValue`. Invalid characters must still count as zero, so I clamp its result with std::max. A test should check that the reset frame is exactly one byte, 0x7F. It should also check that `HexCodeToByte` gives the same results as before for upper-case, lower-case and invalid input.